The binary serialization fuzz target keeps its own copies of helpers that any fuzz target reading object graphs from a stream needs: the abort-with-message failure, the rule for freeing a read root (an item drops the caller's reference, anything else is freed), the owning-pointer aliases, and the setup that turns LeakSanitizer off at exit unless -detect_leaks is given. A second such target would have to copy all of this and could drift from it. Make these shared so every serialization fuzz target behaves the same way, and leave this file with only its own work.

Today the file defines its own Fail, which prints "serialize_binary: " and the message to stderr and then aborts. It also defines a Freer whose FreeRoot calls Free on a TkelItem and rtl::Free on anything else, a Root unique_ptr built on that Freer, and an Owned alias over rtl::Owned taken from Handles.h. Besides these it has a static flag, an __lsan_is_turned_off hook that returns it, and an LLVMFuzzerInitialize. That initializer checks the arguments for -detect_leaks=; if none is present, it sets the flag, inserts -detect_leaks=0 into a static copy of argv and points argv at that copy. A long comment at the top explains why leaks are tolerated while fuzzing.

None of this depends on the binary format. Any target that reads a graph back needs the same rule for who owns a read root and the same way to fail, and the leak setup is process-wide, since there can be only one LLVMFuzzerInitialize and one __lsan_is_turned_off. The lsan hook and the initializer especially should not be copied per target. I put all of it in a shared header under a fuzzsupport namespace. Here I keep a thin Fail that passes the "serialize_binary" prefix to fuzzsupport::Fail, so messages still name the target. I bring Root and Owned in with using-declarations, so the rest of the file, including ReadResult and Write, does not change. The Handles.h include gives way to the shared header, which probably pulls in whatever rtl::Owned needs. I should check that std::strncmp, std::strcmp and std::vector are still used here; otherwise those includes have no purpose.

The leak comment and the leak code leave this file together. The header keeps only the note that the kept inputs, meaning seed streams, coverage inputs and "fault-*" files, are replayed under LeakSanitizer by `make test`. Whatever leak policy the shared code keeps, its reasoning should be written down beside it, and it has to be clear whether that policy applies to every target that includes the header. A target like the expression fuzzer, which treats any leak as a fault, manages its own lifetimes and should not get an unexpected -detect_leaks=0.

To test this, the fuzz binary must still build and link with exactly one LLVMFuzzerInitialize. A planted failure must still abort with the "serialize_binary:" prefix. The kept inputs must replay under `make test` with the same results as before, and a read root must still be freed by the item or non-item rule, without a leak report or a double free.